The settings store and the files beside it are not reliable enough. Several copies of the program writing at once can lose or duplicate score records. An in-place edit by another program can go unnoticed. Stale or odd lock files stall or block writing. A full disk can damage files that were already whole. Absurd stored values can open giant or off-screen windows, huge fonts or very long password checks. A pipe standing where a file should be can hang the program. Each of these should be handled, with tests that keep it that way.

Today these reliability tests write to the store through the shared `Store::settings()` object and call `setValue` on it directly. That goes around whatever locking and rereading the store does, so it shows nothing about how the store behaves when other programs are involved. The check on damaged settings is also weak. It looks only at the current Money question and accepts any text that has no dollar sign in it. So it passes even when no question ever names a currency. I'll move the seeding to `TestSupport::store` and the reading to `Store::value`. The damaged-settings test will instead scan every question: at least one must say "dollars" and none may carry a '$'. It then goes on to sign in a new user, close the window, and expect exactly one "Settings Repaired" prompt, no "Settings Not Saved", the account list intact, and no unreadable lines left in the file.

The existing two-program test is gentle. I want one that puts real pressure on the numbering of records. Three driver processes each append 1,000 records, and the test waits up to 300,000 ms for each. Every record carries a tag and an index. The test then reads the file and checks the count is exactly 3,000, that each expected topic appears, that there are 3,000 distinct topics, and that nothing sits at record 3,001. Separate processes matter here, because the locks are between processes and threads in one test would not reach them. I'll put the folder in /dev/shm when it is writable, since the test is about programs taking turns, not about disk flushes.

Seeing other programs' changes needs a sharp case. A cache that trusts the file's size and modification time would miss an edit that keeps both. So the test swaps "euros" for "pesos", which is the same length, in place, restores the old mtime, and expects the new value to be read.

The lock tests are data-driven. The rows cover a live holder that lets go after 1.5 s, that same holder with waiting given up, the toolkit's own lock, an empty lock file, garbage bytes in it, and a lock naming a process that has exited. The stale files are back-dated 5 s. A live holder must never be overruled. The wait handler must first be told 0 and last 2, and a successful write must take at least 1,400 ms. A dead or broken lock must not trigger the handler at all, and the write must finish within 3,000 ms.

For a full disk I need a tiny tmpfs of 512k. That means running as root, so the test skips otherwise. It writes earlier records, a password and an exercise file, then fills the disk to within a few kilobytes. After that, an append returns 0 and a file replacement reports an error, with exactly one problem reported. Both earlier files must stay byte-identical and the password must still check. Once there is room again, the failed record must not reappear, and the next append must be numbered 11.

Hostile values run as data rows: huge or maximal score counts, a record at the largest number, windows at int limits or far off screen, a hash asking for 2147483647 iterations, a giant font, and an out-of-range toolbar style. For each one the window must intersect the screens and fit within them, the question font must stay at or below 200 points, a scored exercise must be recorded, and the whole run must take under 10 s. This relies on the password parser rejecting excessive iteration counts and on the score book clamping counts, which are being tightened alongside. Last, a FIFO in place of the settings file must not be read or replaced and must give one "Settings Not Saved". A FIFO chosen as an exercise or template must give one "Cannot Open Exercise" and one "Invalid Template" instead of blocking.